Bouncing a recording today blocks the recording window until the bounced file has loaded. The window stops answering and cannot close during that time. The window should keep working while the bounce loads and learn afterwards whether the load arrived, was refused, or was replaced by a newer choice. The test helpers must still be able to wait for a load to finish.

Right now `recordingBounced` calls `loadAudioFile`, then blocks in `MainComponent::waitForAudioLoad`, then compares `loadedFile` to the file. That waits on the message thread, which freezes the recording window. I'm giving `loadAudioFile` an optional completion callback. A new load swaps out any pending callback and tells it "superseded" only after the new load has started. `endPendingLoad` clears the stored callback before calling it, so that callback can start another load. An empty path is reported as refused right away.

The blocking wait no longer belongs on `MainComponent`, so I'm removing it there. Every test accessor and test file that called `mc.waitForAudioLoad()` then needs a test-side `test_support::waitForAudioLoad (mc)`, with the same optional timeout. Tests should check that a superseded load's callback fires, that a refused path reports refused, and that the bounce's result reaches the panel.